The main window class exposes everything as public, including start-up and shut-down handlers and its child widget pointers. Only the document tabs accessor, the settings snapshot and the plain data fields are meant for outside use. The rest should be closed off so other code cannot call or poke into them.

Right now the whole class body sits under one public section. That covers DocumentTabs(), FormCreate(), FormShow(), the long run of handlers and helpers down to CurrentSettings(), the data fields such as HasLastFiles, ReplaceReplaceItems and TidyTables, and the component pointers like PageControlMemos and PageControlHaut. Anything holding the window can fire FormCreate() or reach into a tab widget directly, and that breaks the class's own invariants. I'll keep DocumentTabs() public. I'll switch to private right before the start-up and shut-down block and go back to public just before the Fields comment, since those settings fields are probably read and written from outside, likely by settings or dialog code. Then private again before Components.

I'm doing this with access labels rather than moving members or adding accessors, so the layout and initialisation order stay exactly as they are. One catch is that CurrentSettings() lands in the private block. Every caller outside the class still needs checking. So do any Qt connections made from other files, any friend needs, and other helpers in that block that outside code may rely on. The only test is that the whole project still compiles.